Converting 32-bit integers to f32 under any rounding mode other than nearest-even is slower than it should be on the portable path. Each element is widened to f64 and then narrowed under the mode. The AVX-512 nearest-ties-away paths also do more work than needed: they convert the truncated result back to an integer to find what was cut off. Both should get cheaper and keep giving exactly the same results in every mode, for signed and unsigned sources alike, including values near the top of the range and exact ties.

Today the scalar fallback handles a 32-bit source to f32 in two ways. For NearestEven it uses a plain cast. For every other mode it casts to f64, which is exact, and hands that to narrow_under_mode<R>. That round trip through 64-bit floats is what I want gone. I want the work kept in 32-bit integer and float arithmetic, so the loop is cheap and has a chance to vectorize.

The plan is to take the nearest-even f32 first, then learn exactly how far it is from the source. Converting r back to an integer directly fails once r reaches 2^31. A signed maximum rounds up to 2^31, and unsigned values go as high as 2^32. So I wrap: when r is at least 2^31 I subtract 2^32, which is exact and fits an i32. Then I subtract modulo 2^32 in unsigned arithmetic. The distance is at most half a unit, 2^7 in the top binade, so it fits an i32 with its sign intact. The distance's sign against the source's sign tells me whether r landed toward or away from zero. An unsigned source counts as positive. A zero distance means the value is exact. A tie is twice the distance equalling the unit of r's binade. I pass these facts to step_pattern<R>, which already knows how to move the bit pattern for each mode.

Ties need a careful test, especially where the nearest-even result is a power of two. There r sits in a higher binade than the source, and I need to confirm that unit_of_binade gives the unit the tie check expects. Other cases to pin down are a signed maximum rounding up to 2^31, unsigned values just under 2^32, negative sources with both signs of distance, and values below 2^24, which are exact. A test should compare every mode against the f64-then-narrow reference over those boundaries and over random values.

For the AVX-512 nearest-away functions, the present code truncates and converts the cut value back to an integer. It subtracts that from x, takes an absolute value when the source is signed, then shifts and tests whether anything survives. Truncation keeps the leading one of the magnitude, so the cut value's exponent already marks that bit's place. The part cut off is at least half a unit exactly when the first bit below the kept significand is set. I can shift the source's magnitude by the same count and test only bit one. That drops the back-conversion and the subtraction in all three functions. The helper shrinks to a plain magnitude. For the most negative signed value, abs leaves the same bit pattern, which as an unsigned 2^63 or 2^31 is still the right magnitude under a logical shift. When the count goes negative it reads as huge unsigned and the shift yields zero, as before.

In convert_block I also move native f16 ahead of the emulated f16 branch. Native f16 already fell through to convert_block_avx512. Stating it first only makes the branch order read plainly.

Alongside this, int_to_float_takes_mode is being redefined by comparing value bits with the target's significand bits. Under that rule an 8-bit source to f16 no longer counts as mode-dependent. Callers that branch on the predicate probably deserve a look, and the tests should expect exact results there.